The report command offers distances, coordinates, environment and plane reports, but it cannot give a structure's bond and angle geometry in a form that crystallographic tools read. Users want a new `report geometry` kind that writes the model's geometry as a CIF file, named geometry.cif by default. It should carry the standard uncertainties of the cell and atom coordinates that the input file gives, and use atom labels written exactly as the file writes them. Any problem found while building the tables should be reported to the user, not dropped.

Today `report` reads `args[1]` against four words and maps each to a `ReportKind`. A later switch sends each kind to `write_output` with a default name and the report text. Anything else gets a usage error listing the four kinds, and too few arguments gets a similar message. Adding geometry means a fifth enum value, a fifth comparison, and updating both usage messages so they list it. Otherwise users are told the wrong set of choices.

The geometry work itself belongs in the analysis layer, so I include "analysis/geometry.h" here. The CLI only asks it for a `GeometryTables` value and a `geometry_cif` rendering. I keep the tables and the rendering as two steps rather than one call returning text. That way the CLI can check `tables.fault` and show it through `messages` before writing, the same channel the other kinds use. The output still goes out even when a fault is present. The default name comes from a new `GeometryReportName` constant, geometry.cif, beside the other report names. Unlike Environment, the case needs no `--atom` check, so it sits before Environment and only takes a brace scope for its locals.

The su values depend on the reader. The cell and site readers now store `number_su` results and the CIF label text, so the CIF can carry uncertainties and labels like 'Fe(1)'. Tests should check that `report geometry` is accepted, that an unknown kind's message names all five kinds, and that the default file is geometry.cif. They should also check that a fault is shown while the file is still written, and that `number_su` gives the values stated in its comment.